The JPEG test helpers carry their own copies of the corpus path lookup, whole-file byte reading and tab-separated file parsing. Other test suites need the same helpers. They should share one implementation, so that fixes and behaviour stay the same across suites and the JPEG tests keep working unchanged.

In the jpegtest namespace, CorpusPath joins VELMORA_CORPUS_DIR and the relative path with a slash. ReadFileBytes slurps a binary stream and throws "cannot read" plus the path on failure. ReadTsv skips empty lines and lines starting with '#', splits on tabs and keeps empty fields. None of these is specific to JPEG. The header already pulls Md5Hex from testsupport with a using-declaration, so the cleanest fit is to treat these three the same way: include support/Files.h and bring testsupport::CorpusPath, ReadFileBytes and ReadTsv into jpegtest. Existing unqualified call sites then compile as before. Wrapping them with forwarding functions would work too, but it only adds noise.

TestDataPath stays local because it appends "/jpeg/". WriteFileBytes and MakeTempFolder also stay. I need to make sure the testsupport versions behave the same way: the same corpus root, the same throw on an unreadable file, comment skipping, and trailing empty fields kept. The definitions leave the jpeg source, and its now-unused includes probably need a look. A test should pin down ReadTsv on a line with consecutive tabs and a '#' line, and ReadFileBytes throwing on a missing path.